Once the instrument is connected, there is no way to learn which physical unit it is: the USB serial number the device reports is never kept. We want it available, empty when the device reports none, so a specific unit can be identified when connected.

Today `openFound` enumerates the devices with our IDs, opens the first one that opens, and returns only the `hid_device` handle. It frees the enumeration, so each candidate's `serial_number` is lost. I'll capture it inside `openFound` while the enumeration entry is still alive, and only for the candidate that actually opened, probably the last one the loop tried. Re-enumerating later would be wasteful and could return a different device. `hid_get_serial_number_string` would mean another call on the handle with its own way to fail. The string is a wide C string that may be null, so null becomes an empty QString and anything else is trimmed. `open()` stores it in a `serial` member that a const `serialNumber()` returns.

The simulator needs the same value in both places a serial shows up. Its `hid_enumerate` currently hard-codes an empty `serial_number`. It should return the instrument's serial number, which comes from a default constant and a setter. The hidraw udev record's `HID_UNIQ` should carry the same default. Tests should pin down three cases: after connecting, `serialNumber()` equals the default; with an empty serial set, it returns an empty string; and padding whitespace is trimmed away.